The app can only download from sources on the Web Mercator grid. Tile services on other grids, such as a WMTS matrix set in another projection or a WMS layer in a non-Mercator CRS, are rejected or cannot be used. Settings should record which grid the chosen source uses, so jobs can fetch its tiles. A source whose grid description is broken should be refused with the reason.

Right now AppSettings holds the chosen source's address, zoom limits and MatrixIds. Every job assumes Web Mercator, so a source on another grid cannot be described at all. I will give AppSettings a TileMatrixSet Grid field that defaults to Web Mercator. Its value comes from the grid keys in IniParas, read when the source settings load. If those keys do not parse, I fall back to Web Mercator but keep the parse error in GridProblem, so the source can be refused with a reason and a broken key does not silently download the wrong tiles. An empty value counts as absent. ChooseTileSource cannot remove keys from the file, only empty them, so a Web Mercator source that replaces a gridded one has to leave those keys blank.

Clearing the keys needs one list of their names that both the writer and others can use. I am adding GridKeyNames in this header, in the order a write clears them, rather than copying the names into each place that writes. Tests should check three things. No grid keys gives Web Mercator with an empty GridProblem. Blanked keys also read as Web Mercator. A damaged key gives Web Mercator and a non-empty GridProblem.